The preset manager page loses its place and acts too eagerly. Refreshing the bank list after creating, duplicating or deleting a bank can move a pane off the bank and preset it was showing. A new bank is forced into both panes, and a duplicated bank is not shown at all. Deleting a bank or overwriting all of a bank's presets happens without asking first. The category drop-down keeps showing a stale value when no preset is selected or the read fails. Some failed preset copies are never reported. Loading a bank-file preset while disconnected silently loses the sound.

Today `refreshBanks` hands the fresh list from `PresetBank::getAllBanks` to both panes' bank lists with `setBanks`. Each list then re-selects whatever row it lands on, and that fires `bankSelectionChanged`. That handler calls `closePopups` and `showSelectedBank`, so a pane can jump to another bank or lose its selected preset just because a file appeared or vanished elsewhere in the list. `newBank` makes matters worse by calling `selectBankNamed` on both panes. `duplicateBank` selects nothing afterwards.

The comment I'm writing down is the key fact: a bank file's object lives on while a pane holds it. So `getAllBanks` should hand back the same `shared_ptr` for a bank that still exists. I'll record each pane's `getSelectedBank` before the refresh. I'll run `setBanks` under a `ScopedValueSetter` on a new `refreshingBanks` flag, so `bankSelectionChanged` returns early. Then I'll `std::find` the old pointer in the new vector and `selectRow` it quietly.

I could instead re-select by name, but two files can share a display name, and pointer identity is exact. Only a pane whose preset list's bank no longer matches its selected bank, meaning the file was deleted, gets `closePopups` and `showSelectedBank`. `updateBankButtons` runs once at the end for both panes. `newBank` and `duplicateBank` take the `Side` of the pressed button and select the new bank only there. I pass `true` to `selectBankNamed`, which probably scrolls the row into view.

Deleting a file and replacing all `kProgramsPerBank` presets of a bank cannot be undone, so both should ask first. I'll add `askToConfirm` over `showOkCancelBox`, guarded by a `SafePointer`, with result 1 as confirm and a static `cancelText`. `copyBank` becomes the question and `startBankCopy` the work. While the box is open the link may drop, so the confirm callback runs `refusedWithoutLink` again. After a bank copy, the selected presets hold new programs, so both panes' categories need rereading.

For the category there is no "nothing" value today. I'll add `noCategory` as -1, and `shownCategory` will start there. A new `showCategory` will put that value in when there is no preset, when the bank is deallocated, or when the read fails for a preset that is still selected. The drop-down's range would clamp -1, so I widen the range, set the value, and restore the range. The refusal paths in `controlValueChanged` and `presetChangeFailed` also go through `showCategory`.

For `copyPreset`, a failure "told by the bank" is assumed to be shown already by `presetChangeFailed`. That report only reaches the page through banks it listens to. If the destination pane moved on while the source was being read, the refusal goes unseen. I'll keep a list of `PendingCopy` entries (destination bank and program), registered before the copy starts. `presetChangeFailed` will mark a matching entry as told. The failure callback then shows `changeFailureTitle` if nobody marked it. Success, failure and the deallocated-bank catch all remove the entry.

`loadPreset` must refuse any load while disconnected, not just flash banks, because the program also goes to the edit buffer and the next connection would overwrite it. Tests should pin down a few things:
- After a new or duplicated bank, only the pressing pane shows it, and the other pane keeps its bank and selected preset.
- Delete and copy happen only when confirmed.
- The drop-down reads empty without a preset.
- A copy refused for a bank no longer shown is still reported.